Some world test sources do not match the project's formatter style: one case table in the edge-query test has rows with uneven column alignment, and an object-list initializer runs past the line limit. They should be formatted like the rest of the code, with no change to what the tests check, so that format checks pass and later diffs stay clean.

In IsInMapAndQueriesStopAtTheEdges, the kCases table has two rows of four entries, and the first row's spacing does not line up with the second's. In DecodingPlacesSceneryAndWallPartsOnTheirTiles, the tile.Objects initializer with SceneryValue(0), WallPartValue(0), SceneryValue(568) and WallPartValue(1093) sits on one line that is too long. I plan to pad the first row so its entries line up column by column with the second row. I also plan to break the initializer after SceneryValue(568) and line WallPartValue(1093) up under SceneryValue(0). That is the layout the formatter produces.

I could wrap the table in a formatter-off region to keep the hand layout, but it is better to accept the tool's alignment so nobody has to keep it up by hand. Values and their order stay exactly the same, so the tests behave as before and no new test is needed. Long lines in the other world test file get the same wrapping.